The roster has no way to run the "Remove unwanted users" clean-up: contacts that never answered (unknown presence, subscription exactly "none") stay in the list until each one is removed by hand. The command should drop every such contact at once, report how many went, free any messages queued for them and lower the unread count to match, and send nothing to the server. Contacts with a known presence, or a subscription spelled differently such as "None", must stay. Alongside this, the roster view's row ordering needs to be pinned by tests so the clean-up cannot quietly disturb it.

Today a contact leaves the model only through `AddOrUpdateUser` with subscription "Remove" or a direct `RemoveUser` call. The first path sends roster traffic and the second handles one contact at a time. The clean-up needs a local-only bulk pass, so I am adding `RemoveUnwantedUsers`. It walks `UserList` from last to first, as a roster removal does, and selects every record whose `Presence` is `PresUnknown` and whose `Subscription` equals "none" exactly. It returns the count.

The tempting approach is to call `RemoveUser` inside the walk while holding `RosterLock`. I won't, for two reasons. Erasing from the list during the walk invalidates the iterator. `RemoveUser` probably also takes the roster lock itself, which still needs a look. So I collect raw pointers under the lock, release it, and then remove each one. Nothing else runs on the roster in between on this path, so the pointers stay valid. I will note in the header that nothing is sent to the roster. I will also document on `TakeStanza` that lowering `UnreadCount` is the caller's job, since the test depends on removal adjusting that count.

The match condition has edge cases that need tests. A contact with subscription "None" and unknown presence stays, because the comparison is case-sensitive. A contact with subscription "none" but `PresOffline` stays too. A matching contact holding a queued subscribe presence must have that message freed, and the unread count must drop from 1 to 0. `TakeSent()` must come back empty afterwards. The tail of the existing test then changes. It previously expected an empty list after the stray "Remove" of nobody@localhost. Now two contacts remain, so I check `FindUser` for that address and expect a count of 2.

The ordering test for `TRosterRows` is separate. It compares text with case ignored, and rows with equal text keep the order they were added: "bob", "Bob" and "BOB" stay in insertion order. The two accented variants compare as equal under that rule, so they keep their insertion order too. The "00000" online header and "33000" unauthorized header bracket the contacts.

That order must come out the same whether rows are inserted one at a time or inside `BeginBatch`/`EndBatch`. The display role drops the five-digit prefix, so row 1 displays "alice". After inserting "22095carol" with a contact object, `IndexOf` finds it at 5. `ContactAt(5)` must return nullptr because no such contact exists, rather than handing back a stale record. That last check matters more now that bulk removal can delete contacts behind the view.